Importing the same binary twice fills the list with copies. A binary without a build ID that has the same bytes, name and version as a listed one is stored and listed again. When the folder for the manager's data is missing, the list is never ready and duplicate build IDs go unchecked. A link that repeats its upload, or a user who picks the same file again, should get the listed row back, with an import saying "Binary listed already". A very long version or name should still give a file the file system accepts, and the list should show the full version.

Today the binary list decides what counts as a duplicate by build ID alone. The duplicates test expects "both without build ID" to end with two rows, and the build test "neither with a build ID" keeps both. The list is also tied to the manager's data folder. With that folder missing, isReady() is false and the same build ID is listed twice. The withoutTheDataFolder test records this: the manager is not ready, nothing is watched, and a pushed file still gets added, with no prompt. So a link that sends the same file again, or a user who opens it twice from the dialog or the screen, gets a second copy in the folder and a second row. The only thing that tells the two apart is a suffix on the file name.

The fix rests on two ideas. First, a binary without a build ID is the listed one when its bytes, name and version all match. That is a stricter test than the build ID check, so it cannot merge two different builds. Second, the list's readiness should not depend on the manager's data folder, since nothing in the list reads from it. The constructor should still create that folder as it always has, then scan only when the binaries folder exists. It should always end up ready, and make the binaries folder, and watch it, at the point something is imported. I prefer this to keeping the old "not ready" branch and adding duplicate checks there too. A list that is not ready cannot tell the user anything useful, and a second code path for that state is where duplicates got in.

When a file matches a listed row, nothing is copied. For a link or a dialog import, the upload carries on with the row that is already there: pendingAppFile() should be that row. For a screen import, the row gets selected. Every import except a link posts "Binary listed already" with the application name. A different build under the same name and version still goes in, with a name of its own, so the rows can be told apart. I need to check this for ELF files and for hapbf files, including the header route where the build ID is cleared.

The file name probably comes from the name plus the version in brackets, and that can run past 255 bytes. The stem should be cut by bytes, not by characters, so it ends between whole characters and never splits a surrogate pair. It also needs room left for the largest numbered suffix and the extension. The version should be cut first, and the name only if it still does not fit. The list keeps the full version, and after a reload the stored version is a prefix of the original, because the header holds only what its field can take.

In the tests, the duplicates rows move to the new expectations. The one without a data folder now expects one row plus a warning, and isReady() is always true. The withoutTheDataFolder test goes away here; its cases belong with the folder-state tests.

sameFileAgain should cover link, dialog ELF, dialog hapbf and screen. Each is handed over once and then three more times, with the same bytes or with different ones. It should pin down that the row stays the same and the folder's files are unchanged, or, with different bytes, that there are exactly two rows with different names. longVersion should cover single-byte, two-byte and three-byte characters and a long name. It should check that every file name is at most 255 bytes, that the full version shows in the list, and that the version is a prefix after reload.